The word a JSON report uses for a finding's severity, "error" or "warning", is spelled out separately in the report writer, in the Python binding's report and in the checker that verifies a report against the messages. If one copy changes, the others drift, and the checker could pass or fail the wrong thing. The severity word should be defined once, next to the table of finding kinds, and every report writer and checker should take it from there. The row type and its lookup should also be renamed so they read plainly as rows of that table. Output must stay exactly the same.

Today the header holds a table of finding kinds. Each row is a `FindingSpec` giving the kind, its JSON name, its severity and a note, and `finding_spec` looks up a kind's row. Turning a severity into its JSON word happens in three other places. The JSON writer compares `spec.severity == Severity::error` inline, twice. The report checker does the same comparison inside its long condition. The Python binding keeps its own `severity_name(view::Finding)`, which goes through `severity_of`. None of this is wrong yet, but it is the same rule in several places. The name of a kind already lives in the table, so the severity word belongs beside it.

I'll add a constexpr `severity_name(Severity)` to the header, returning "error" for `Severity::error` and "warning" otherwise. It takes a `Severity` and not a `Finding`. That way callers that already hold a row can pass `row.severity` directly, and callers that hold only a kind can chain it with `severity_of`. The binding's local function goes away, since the new one does its work. The binding then wraps the string_view with its `text` helper. While I'm touching every user, I'll rename `FindingSpec` to `FindingRow` and `finding_spec` to `finding_row`, matching the comment "one row a kind". This also affects `rows_in_place`, the loops over `finding_table` in the writer and the binding, the checker, and the note lookup in `write_diagnostics`. Other uses of the old names elsewhere in the project still need a search, because any I miss will fail to compile.

The behaviour must not move. Tests should pin down that every kind's "severity" field in the JSON report and in the Python dict, for both findings and not_shown entries, reads "error" or "warning" exactly as `severity_of` says. They should also check that the report checker still accepts a report produced by the writer.